The test helper header keeps one callback-recording struct, `Log`, under four aliases: `BrowseLog`, `ResolveLog`, `AddressLog` and `RegisterLog`. It also has a `deallocateInReply` switch that makes the register reply free its own reference. The aliases suggest four different types where there is only one, and the switch puts ref-lifetime behaviour into what should be a plain recorder. The registration tests should use the single `Log` type directly, with a reply callback that only records events. That keeps the helpers honest and easier to read.

Today the shared helper defines `Log`, which holds a vector of `Event` plus a `deallocateInReply` flag. Its static `reply` callback pushes the flags, error, name, type and domain, and then calls `DNSServiceRefDeallocate(ref)` if the flag is set. Below the struct sit four `using` aliases that all point at `Log`. The registration tests declare `RegisterLog` in several places: the peer-sees-name test, the TXT size-limit test, the default-name-and-host test, and both halves of the parameterised `NameTaken` test. The default-name test also passes `&RegisterLog::reply` straight to `DNSServiceRegister`.

The aliases add no type safety. A `BrowseLog` can be passed wherever a `RegisterLog` is expected, so the names imply a split that does not exist. The deallocate-in-reply flag is worse, because it lets a pure recording callback free a ref that a `RefGuard` may also own. I drop the flag and make `reply` a one-line push into the context's events, with the ref parameter left unnamed. I considered keeping the aliases as documentation, but they are misleading, and one name is simpler.

Once the aliases are gone, every user has to switch to `Log`. In this file that means each `RegisterLog` declaration and the `&RegisterLog::reply` argument. Other test files probably use `BrowseLog`, `ResolveLog` or `AddressLog` too, and those still need a look and the same rename. Any test that set `deallocateInReply` needs a look as well. It would have to free the ref some other way, for example from the test body or through its guard, and not inside the callback. I need to confirm whether such a test exists before removing the flag.

This is a pure refactor, so behaviour should not change. The existing tests are what has to keep passing. The first registration still reports a single no-error event. The over-limit TXT record is still refused with `BadParam` while the one at the limit is published. The default-name registration still reports its event. In `NameTaken`, registering with `kDNSServiceFlagsNoAutoRename` still reports `NameConflict` in the first event. A clean build across all test files would show that no leftover alias names remain.